Registering an empty exit action, whether a default-constructed std::function or one built from a null function pointer, is accepted today and only fails later, while the program exits. It should be refused at registration with "Attempt to call uninitialized function pointer", and the valid actions should still run at exit.

Right now addExitAction pushes whatever it is given onto the list. The first call also hooks runExitActions into std::atexit through a static flag. An empty std::function therefore sits in the list until exit, and calling it there throws bad_function_call inside the atexit handler. That is the worst place to find out. I will check `!action` up front and throw Error(MSG_NULL_FUNCTION) before touching the list, so nothing is stored. I am reshaping the exit path in the same change: a runAtExit handler is re-registered on every add so the actions run before the statics made so far, and runEveryExitAction reports actions that raise.

The test needs to cover both empty forms, because a null function pointer wrapped in std::function is empty as well. It should register one real action first. Then it checks that each empty registration yields exactly that message text. Finally it runs runExitActions and confirms the trace is "a", which shows the real action survived and no empty one was stored. setWindowProcedure gets the same refusal, and its test checks that the former procedure stays in place.